Sorting a block whose compared values are all integers is slow. Every comparison goes through an out-of-line comparator that type-checks each cell. This is the commonest sort there is. It should get faster while producing exactly the same order as today, stable or not, ascending or reversed.

Today the sort header offers only merge and quick sorts driven by a Comparator function pointer, or by a callable that is probably routed through one. The series sort wraps sort_compare in a lambda, so every comparison makes an indirect call and dispatches on cell type, even when every compared cell is an integer. I want two entry points, merge_by_key and quick_by_key. Each takes the record width, a byte offset of a signed 32-bit key and a descending flag. Behind them sits a records class whose compare is inlined and whose moves go word-wise, in 8-byte chunks with a 4-byte tail, which is why the width has to be a multiple of 4. I am not adding a generic template over callables. An explicit key offset lets the caller check the integer condition once, up front.

The caller checks that every record's compared field is an integer before choosing the key path. It derives the offset from the field index and the offset of word2. The new path must make exactly the same moves as the comparator path, because stability and even the unstable placement of equal keys should not change. So next_run and the rest become templates over the record type. A test should compare the result of the key sorts against the comparator sorts across sizes, shapes and both directions.